Deleting a job from the History can fail partway through. A job folder saved by another account, a read-only disk, a subfolder the user cannot change, or another file system mounted inside all let the delete start and then stop with a raw system error, leaving the job half removed. Before anything is touched, the delete should recognise these cases and refuse with a clear Spanish sentence that names the folder and, for someone else's job, the person who saved it. The job should stay intact.

Today delete_job_folder checks that the path is a job folder inside a root, then removes it and everything in it, never following links. If something fails on the way, it returns kDeleteFailedPrefix with the system's text, and whatever was already gone stays gone. So a permission problem deep in the tree shows up only after part of the job is lost, and the message says nothing useful about why.

I want a full pre-check before any removal, so that a refusal removes nothing. It walks the open job folder recursively, by descriptor, not following links. For each folder it checks that the user can read, write and search it, and reports EROFS as read-only and anything else as not allowed. In a sticky folder the user does not own, any entry owned by someone else is an obstacle. A mount point is refused with the path of the mounted folder. A subfolder that cannot be opened or listed counts as not allowed. The folder that holds the job must also be writable, so it gets the same access check.

A job saved by another user is refused up front with kDeleteOthersJob, which names the owner. job_owner is public so the History can show the same name: nothing when it is this user, else the full name from the gecos field, the login name, or "el usuario <uid>" as a last resort. Each of the four messages carries «{}» placeholders filled in with fmt::runtime.

Tests should cover five cases, each showing the tree unchanged afterwards: an unwritable nested folder, a folder not owned by the user, a sticky folder with a foreign file, a read-only mount if one is available, and a normal delete that still succeeds.